When a kernel launch passes the wrong number of arguments, compilation fails with the intended static_assert message ("kernel launch: wrong number of kernel arguments"), but it is buried under a cascade of further template errors from building the argument tuple and the launch. Users should get just that one clear diagnostic so the real mistake is easy to spot.

Launch::operator() starts with a static_assert that compares sizeof...(Params) with sizeof...(Args). A failed static_assert does not stop instantiation, though. The compiler keeps going through the rest of the body. It constructs std::tuple<std::decay_t<Params>...> from the forwarded args, which cannot match when the counts differ. It builds the Closure, instantiates checkPointers with index_sequence_for<Params...>, and instantiates runThreadsOf and runOneOf. Each of these probably adds its own long error, and the useful message gets lost among them.

I will keep the static_assert and wrap the real body in an if constexpr on the same condition. When the counts differ, the discarded branch is not instantiated, because it depends on the template parameters Args. Then only the assertion fires. When the counts match, the behaviour is the same as now: beginLaunch, the tuple, checkPointers and runGrid with the LaunchDesc all run in the same order and return early in the same way. I could use SFINAE or a requires-clause on operator() instead, but that would turn the error into "no matching call" and lose the custom message. A test should check that a correct-count launch still runs. A compile-fail check should confirm that a wrong-count launch emits the assertion text, and ideally that it produces little else.